Index pages whose entries all have the same stored length (common with numeric and date keys) are handled entry by entry everywhere. Reading, searching and writing such a page means per-entry bookkeeping, a separate check and entry-map mark per entry, and a library call for every key comparison. I want these pages read, searched and written faster. The entries, their order and the bytes written must stay exactly as they are today. This has to keep working when such a page later takes entries of other lengths, loses entries, splits or is emptied and refilled.

Today a packed page keeps a plain vector of end offsets, one per entry, in `PackedEnds_`. `WritePackedEntries` walks that vector: for each entry it works out the length, checks the prefix against it and sets one bit in the entry-end bitmap, and only then are the bytes after the prefix copied. Searches go through `CompareView` and `CompareViews`, and both call `CompareKeyBytes` out of line for every comparison. On a page where every entry has the same length, the offsets are a plain arithmetic series. The checks give the same answer every time, and the marks sit a fixed stride apart. All of that per-entry work repeats itself.

My plan is to give the ends their own type that can tell when every entry has one length. The writer can then take a fast path. It runs the prefix-length and size checks once, lays down the bitmap marks a whole 64-bit word at a time with a helper that yields words of stride-spaced bits, and copies the entry bytes in one `memcpy` when there is no prefix. Any other page keeps the existing per-entry loop, now indexing into the ends instead of iterating over a vector. For comparisons I'll add an inline `CompareKeys`. When the shorter key is 4 to 16 bytes it compares the bytes directly and breaks a tie on length; otherwise it falls back to `CompareKeyBytes`. Both `CompareView` and `CompareViews` will use it. I prefer this to special-casing the search loop, because every caller gets the gain at once and the ordering rule stays in one place.

Several edge cases need care. The bitmap word that holds the last marks may run past the mask size, so it has to be clipped and written byte by byte. Whole words have to land in the same byte order on a big-endian host. A one-length page must stop being one-length when a longer or shorter entry is inserted, and must close up correctly when an entry is removed. When `MoveFrontTo` splits the page, both halves have to be right. When every entry is removed the page becomes empty, and the next insert of any length has to start it fresh. A prefix changes both the stored step and the copy path, so I need to check a page with a prefix and one without.

The inline compare has to agree exactly with the ordering `CompareEntries` defines. The risky cases are keys that are the start of other keys, and keys that match up to their last byte. I'll test this with random keys of 1 to 18 bytes, built from only three byte values so that prefixes and near-equal keys come up often, and with row ids of few distinct values. The test sorts the keys with `CompareEntries`, packs them, and requires `FindEntry` to return the same found index or insertion point that `lower_bound` gives, for both stored and unstored probes.

A second test reads back a page of six 8-byte entries, written with no prefix and with a 4-byte prefix. It inserts a longer and a shorter key, removes one entry, splits, and writes and rereads both halves, checking every entry at each step. A last case empties a one-length page and refills it with a 3-byte key.

The order check that runs when a page is read also probably gets a fast path for one-length pages. I'll extend the existing table with three entries of the same length, one in order and one with only the last entry out of place. That pins down that each entry is compared with the one before it, not with the first. The stride-mark helper gets its own test elsewhere, covering every step from 1 to 70, starts within and across words, and runs ending on a word's last bit.